The clicker tests and the answer-burst benchmark treat an assessment as ready for answers as soon as its document request has reached the software service. The session cannot decode answers at that point, though. It can only do so once its lifecycle worker has handled the reply and stored the document. Until then, answers are dropped with "don't appear to have any questions". Because of this, the benchmark's first bursts sometimes lose answers, and the tests race against the worker. They should wait until the questions are actually on the receiver, and a test should pin down that an early answer is dropped.

Today `StartClass` in the clicker test fixture activates the assessment, polls once, and then waits for `WaitForCount("database", 2)`. That count only says the document's request got answered by the software service. The reply itself is handled later, on the session's lifecycle worker. The session keeps the document, and so can decode answers, only after that handling. A test that sends answers right after `StartClass` is therefore racing that worker. The benchmark's lesson setup makes the same assumption, which is why its first bursts now and then lost some or all of their answers.

The readiness signal I trust is the question batch on the receiver's line, command 0x0A in the simulator's received packets. The session sends the questions only once it holds the document. When a batch is visible, any answer after it can be decoded. That batch only goes out without a current question if the session is configured to send the whole assessment. So the fixture sets `sessionEnv.sendWholeAssessment = true` in its constructor, and the benchmark's lesson does the same. Then `StartClass` waits through `simulator->WaitFor` for a non-empty `OfCommand(p, 0x0A)`, with the same 20000 ms the benchmark used, before settling.

Another option is to expose some "document stored" flag from the session and wait on that. But the receiver line is what matters to a clicker, it is already observable, and the benchmark is moving to a shared `WaitForQuestionBatch` helper. Aligning the tests with that keeps one notion of readiness.

I also want a test that pins the gap, since the old wait looked correct. It starts the class without an assessment and holds the service's replies for the assessment path. Activating the assessment first requests the metadata, and the test waits for that to be held. It releases the metadata under a `LifecycleHold`, so the reply is handled only after the document request is held too. Then, with the lifecycle worker held again, it releases the document reply and waits for the database count of 2. At that point it sends clicker 0's answer "B" and ends clicker 0's session. Packets are handled in order, so once that empty end-of-session submission arrives, the answer before it has been processed. The test asserts that no 0x0A has appeared yet. Once the hold is dropped, it waits for the batch and then answers "C" from clicker 1.

The assertions are as follows. The log contains the "dropped this because we don't appear to have any questions" line and "Answer of clicker 256 to question 1 not submitted". There are exactly two submissions. The first is clicker 0's with an empty answer, meaning "B" was lost. The second is clicker 1's "C". The ordering trick with `EndSession` avoids a sleep. The held lifecycle worker is what keeps the window open deterministically rather than by timing.

A few things still need a look. Turning on `sendWholeAssessment` for the whole fixture could change what other clicker tests expect on the line, so I'll run them. The benchmark's `QuestionBatches` matching should agree with `OfCommand(…, 0x0A)`.